Diagnostic toggles like showing symbol, relation and extv errors are read as string debug switches by name, scattered across the code and cached per metric file. They should come from one typed run-settings object that code and tests can set directly, with no switch-name strings.

Right now P_beginMetricFile copies three booleans into P_ReadContext by calling C_isDebugSwitchSet with "show-symbol-errors", "show-relation-errors" and "show-extv-errors". The record readers then consult those context fields. Tests turn them on with C_publishDebugValues and a list of switch names. Other places do the same kind of string lookup, for example the metric-error reporting, the log file and the module options. Moving everything to C_runSettings() with typed fields makes a caching copy in the read context unnecessary. It is just a second source of truth that is only refreshed at the start of each file.

I'll drop the three flags from P_ReadContext and the DebugSwitches include here. I'll update the header comment to match. The readers that used context.showSymbolErrors and the two other flags need to read C_runSettings() instead, and I still need to check each of those call sites. Tests should switch to publishSettings setting showSymbolErrors, showRelationErrors and showExtvErrors. They should check that the "Missing 'DC'" message and the unresolved relation/extv reports appear when a flag is set and stay quiet when it is not.